Some settings in the parameter window reach the pedal only when a button in the main window is pressed: the tuning, the footswitch mode and the control assignments. Today nothing tells the user that such a change is still waiting for its button, and a change that is refused or fails snaps back without any explanation. There is also no menu item or shortcut to bring the parameter window forward from another window. The user should see which settings still wait and which button sends them, read in the status line why a change was refused, and be able to reach the parameter window from anywhere.

Today `setParameterWindow` only stores the window and hands it the request-in-progress flag. The three buttons that act on the window's settings, `btnSetTuningClick`, `btnAssignClick` and `btnSetFootswitchModeClick`, return void and pass their result to the status line. When no parameter window exists they do nothing at all. `btnAssignClick` builds the assignment itself by reading `settings()` and `assignmentEntries()` and calling `commands().assignControls`. After a successful send nothing on the parameter window changes. So a tuning picked in the list but never sent looks exactly like one the pedal already has.

The parameter window is getting a `PendingMarks` object, reached through `pending()`. It marks the settings that wait for a main-window button and signals when that changes. My side hands it the three buttons through `markButtons`, so it knows which button belongs to which group. When a send succeeds I call `sent` with `PendingMarks::Group::Tuning` or `PendingMarks::Group::Footswitch`. A failed send leaves the marks in place, because the pedal still lacks the setting. Assign is different. The window now owns `assignControls()`, whose header says the named parameters lock and their marks go once the pedal has them. So `btnAssignClick` just calls it and keeps the button disabled while the pedal writes its memory. I prefer this to having the main window clear the assign marks, because the locking and the marks have to stay in step, and the window is the side that knows both.

Each handler now returns the `PedalResult` it reports. With no window it returns `PedalResult::refused` with a short reason, such as "No tuning to set", and no longer returns silently. That gives callers, and tests in particular, something to check besides the status line. The status line still gets the same success text as before. `btnSaveParametersClick` gets the same shape for consistency, though it touches no pending marks.

Refused hand changes come from the window's new `changeRefused` signal. I connect it in `setParameterWindow` to `m_statusLine->say`, since the parameter window has no status line of its own. I connect it only when a window is set, so the early return for a null window must come before both the connect and the button marking.

For reaching the window, the Window menu gets a Parameters item that calls `showParameterWindow`. If the effect list is empty, or there is no window, the method does nothing. If the window is hidden, I open it for the selected effect the same way a list click does, through `effetto_cliccato`. I look up the row by `m_effects.selected_effect_name`. If that name is not in the list, I fall back to `currentRow`, clamped to 0 because it can be -1. After that the window is restored if minimized, raised and activated, the same steps the main window item uses. Going through `effetto_cliccato` also keeps the enabling of the controls and the "no pedal" message, instead of repeating that logic.

Tests should pin down several things. Tuning and footswitch marks clear only when the result succeeds. The three handlers return a refusal when no window is set. A `changeRefused` emission shows up in the status line. `showParameterWindow` is a no-op with an empty list. It opens the window for the selected effect, or for row 0 when nothing is current. It restores a minimized window.